When the stock of a distributor's titles is worked out, the pass is slower than it needs to be on large catalogues. Reading the title rows into memory looks up every column by name again on each row, even though the columns never change. The stock computation then runs in very small blocks of titles, one transaction each, so it pays the per-block statement and transaction overhead far too many times. The wanted outcome is the same totals and stored stock, reached with less per-row and per-block cost. Each transaction must still stay short.

CALCOLA_LIBRI_DISTRIBUTORE first copies every row of the `libri` query into a `Riga`. For each row it calls `libri.FieldByName(...)` eight times: CODICE, CODBAR_UNITARIO, DESCRIZIONE, PREZZO, MARCA, CASA_EDITRICE, DATA_UINVENTARIO and TOTALI_PRENOTATI. After that it hands the titles to `db::inBlockRanges` in blocks of 50, each in a RowLocked transaction. Each block has the engine compute and store its stock, and reads the ordered and paused copies with a few statements for the whole block.

The name lookup is pure repetition, because the column set of a query does not change between rows. I can fetch each `db::Field` once before the `for (libri.First(); ...)` loop and read `AsInteger`/`AsString`/`AsFloat` from it on every row. The conteggio reading path elsewhere does exactly the same thing, so I am following a pattern already used in the project.

This relies on a `db::Field` following the current row of its query rather than holding a snapshot. The conteggio code makes the same assumption, but I should still confirm it in the Field implementation. The unchanged `.left(10)` on DATA_UINVENTARIO must stay. A missing column would now fail once, before the loop, instead of on the first row. With an empty result the fields are looked up and never read, which is fine.

The second cost is the block size. Fifty titles per block means one transaction and a handful of statements for every fifty titles. I am raising it to 250 as a named constant, `kTitoliPerBlocco`, rather than a bare literal in the call. That gives about five times fewer round trips while keeping the transaction short, and the comment should still say "one short transaction each".

I am not making it a single transaction. A RowLocked transaction over the whole catalogue would hold row locks for the entire run, which is what the block design avoids. A block also builds `IN (...)` lists from `codici`/`segni`. The related file switches its own `IN (...)` lists to positional `?` parameters, which probably keeps a 250-code list cheap to bind, but I should check any limit on statement parameters for the SQLite and MariaDB backends at the new size.

Tests should pin that the totals and the per-title LIBRO_STATO are identical before and after. They should cover counts below, exactly at, and just above a multiple of 250, so the last partial block is handled, and zero titles. The benchmark that compares the count with the set-based floor is where the speed-up should show.